When two sessions of the same clerk store cheques of one bank account and prefix at the same moment, nothing guarantees the outcome. The second session may be refused outright, or the prefix counter and the month's stored bank balance may not reflect both cheques. The same doubt applies to two sessions asking for voucher numbers on one prefix. The wanted behaviour is that the later session waits for the earlier one, then continues from what it left. Both documents must be stored, the counter must move past both numbers, and the stored balances must still match a full rebuild.

Today this test file checks cheque and transfer rules one session at a time. It has a local helper, storedBalances, that takes the TestInstallation, opens its own connection to inst.company(), and sums saldos_banco by account, year and month. StoredBalancesEqualTheRebuiltOnesAfterAnyMix compares that map before and after running chequeo_saldos_bancos. No test makes two connections compete for the same counter row or the same balance row, so a lock conflict between clerks would go unnoticed.

The contention is narrow. The balance rows are kept per user and summed over users, so two different clerks would probably touch different rows. To force a real collision, both connections log in as AUXILIAR and insert into cheques with the same cuba_cod and prba_pref 'CH'. There are two cases that matter. In one, the month's balance row already exists, so both sessions update it. In the other, the month is new to both, so both try to create it. I seed the first case with a cheque dated 2026/11/20 that is committed beforehand. I use 2027/01 for the second case, with nothing seeded there. Whether the triggers wait or fail on the counter and balance rows under concurrent transactions still needs a look, and so does any fix that follows from this test. The test states the wanted result either way.

For numbering, the second case is deliberately awkward. The first session takes 004621 and the second takes 004620, a lower number. I expect the counter to end at 004622, not at whatever the second insert alone would imply. In the first case the numbers are 004610 and 004611, and the counter should end at 004612. I read it with the fixture's counter(72, "CH"). Each case also checks that both cheq_id values exist.

Each case is shaped like this. Session A inserts and stays open. A thread runs session B's insert and commit, which should block on A. The main thread sleeps 300 ms, commits A, and joins the thread. An exception thrown inside the thread cannot reach gtest directly, so I capture it in a std::exception_ptr and rethrow it on the main thread. An fb::Error becomes ADD_FAILURE with the server's text. I use ADD_FAILURE rather than FAIL so the loop still runs the second case. The sleep is only there to give B time to reach the lock. If B finishes before A commits, the test still checks the end state. After both cases, I compare storedBalances against a rebuild by chequeo_saldos_bancos. That catches a lost increment, or a duplicated month row where the month was new.

The voucher side needs the same kind of check. Two connections call consecutivo_comprobante('NB', '01'). The second call must get the first number plus one, and pref_numero must end two past the first number. That test lives in the posting tests, next to the existing numbering test.

storedBalances is now needed beyond this file, so I move it into the shared test support, declared in the qv::test header with a short comment. It takes fb::ConnectionParams instead of the installation, so callers pass inst.company(). The header gains <map>. The existing mixed-balance test switches to the new call, and the local copy goes away. The test files that now start threads need <chrono>, <exception> and <thread>.